The actor script opcodes dispatch on bare integers like 80, 309, 341 and 703. They pass raw numbers for brains (1, 2), AI states (1, 75), animations (40) and record types (10), and use a literal 1 for animation play flags. Nobody can read this handler without a separate opcode table, and a mistyped number compiles with no warning. I want the handler to name every opcode, brain, AI state, animation and record type through the project's shared definitions, the same ones the timeline, zone and sequencer code are moving to. Script behaviour must stay exactly the same.

Today RunActorOp reads run.step.opcode as a plain int32_t and switches on numeric cases. FlagOfOpcode does the same when it maps a flag opcode to its actor flag bit. Three file-local constants do the rest of the naming: kRecordAIZone = 10, kFinisherAIState = 75 and kFinisherAnimation = 40. The other magic numbers sit inline: HandToBrain(1), RequireBrain(2), SetBrain(1), SetAIState(1), and SetAnimation(..., 1) for both the finisher and opcode 508. The behaviour is fine. The problem is that the meaning is hidden, and the local constants duplicate knowledge that belongs in shared headers.

The fix is to use the shared vocabulary. Opcodes come from the ScriptOp enum, reached through run.Op(), so the switch and FlagOfOpcode both take a ScriptOp. Brains become AI_BRAIN_PATROL and AI_BRAIN_HUNT, which need ai_brain.h. AI states become +AIState::IDLE and +AIState::WAIT_FINISHER. The finisher animation becomes +EnemyAnim::FROZEN_A, which needs enemy_anims.h. The play flags become kOnceFlags, which needs anim_instance.h. The zone check becomes REC_AI_ZONE. I could have kept local constexprs and only renamed them, which is what the file already does for the three values. That still leaves two sources of truth. The sibling files (movers, the zone and placement code, the sequencer) are dropping their own kOp and kRecord constants or bare numbers for the shared names too, so this handler should follow.

The substitutions only help if every name maps to exactly the number it replaces. That is what I have to check case by case. Each ScriptOp enumerator must equal its old literal, e.g. SWITCH_ACTOR_ACTIVE = 703 and AI_ZONE_COMMAND = 112. AI_BRAIN_PATROL must be 1 and AI_BRAIN_HUNT must be 2. AIState::WAIT_FINISHER must be 75, EnemyAnim::FROZEN_A must be 40, REC_AI_ZONE must be 10, and kOnceFlags must be 1. The unary plus on the scoped enums suggests they convert to the integer parameter type that way; I should confirm SetAIState and SetAnimation still take int32_t. Opcode 508 still forwards a1 directly, so only its flags argument changes. SET_ACTOR_BRAIN still passes the script's own a1 to HandToBrain, so the names can't apply there.

Some edge cases need care. FlagOfOpcode's default still returns 0 for any op outside its list. The grouped flag cases must keep exactly the same members: HIT_IMMUNE stays separate because it applies to every matching actor, not just the first. ACTOR_NO_EFFECT (339) must keep doing nothing. Changing the switch subject to an enum means any opcode value not declared in ScriptOp no longer has a case label. That is fine as long as every case here has an enumerator, and the switch already falls through with no default.

Other files change alongside this. run.Op() must exist on ScriptStepRun, presumably as a cast of step.opcode. Movers, zones, the sequencer and the demo level builder are converting to the same names, so the enums and the REC_ constants have to be defined where all of them can include them. kNoScriptedBrainKinds and kKeepBrainKinds stay as local bitmasks for now, since no shared name for them is in play here.

A test should pin the numeric identities, ideally with static_asserts or a table check: each ScriptOp used here against its old number, plus the brain, state, animation, record type and flag constants. A behavioural test should run a small script through RunActorOp. START_FINISHER should leave the actor in brain 1, AI state 75, animation 40 with once flags. HUNT_HERO with a second argument of 0 should hand the actor to brain 1, and otherwise should require brain 2. AI_ZONE_COMMAND should act only on a type-10 record. Each flag opcode should set the same bit as before.